When a WAV file is opened, nothing checks whether its samples will fit the size limit until they have been read or decoded. A very large file is only refused after that work is done. The file's headers and its length already tell how much audio it holds, so such a file should be refused at once, with the usual too-long message in the clip's format.

That measurement must also be right in three cases: a streamed WAV whose data size is 0 or 0xFFFFFFFF, an RF64 or BW64 file, and a data chunk that ends in a partial frame.

Today `WalkWaveFile` accepts only a "RIFF" header. It hands each data chunk to its handler with a 32-bit size, taken from the chunk and clamped to the bytes present. `ChooseWaveOpening(path)` uses that walk only to choose between reading, decoding, decoding with no samples, and cannot-open. It returns kRead when the kept chunk has at least one block of bytes. Nothing in it knows about the caller's byte limit, so an oversized file is found out only after the WAV reader or FFmpeg has produced the samples.

I want the chooser to take a `maxBytes` and an optional out-format and return a new kTooLong answer. The caller then fills in the limit's message before anything is read. The size I compare against must be the clip's size, not the file's. A file the reader takes keeps PCM as it is, but G.711 expands to 16 bits through `ExpandedG711Format`, so its bytes double. A file that goes to the decoder comes out as 16-bit with at most two channels. For those I convert whole frames: keptSize divided by the source blockAlign, times the target blockAlign. This only holds when the headers really measure frames, that is PCM, float, G.711 or the extensible tag, with whole-byte samples and a blockAlign equal to channels times bytes per sample. Compressed formats fail that test and are left to the decoder's own limit, so I add a private predicate for it rather than reuse `IsConsistentWaveFormat`, which checks only the reader's tags and passes every other tag unchecked.

The measurement needs the walk to be more honest about sizes. A streamed writer leaves the data size at 0 or UINT32_MAX. FFmpeg reads such a chunk to the end of the file, so the walk should treat it as undeclared and let the clamp to the file's length decide. Sizes clamped that way can pass 32 bits, so the handler's size becomes uint64_t. The reader in `CWaveDoc::ReadWaveFile` must then refuse anything above UINT32_MAX rather than truncate it, and `TakeWaveFile`'s note of the data widens to match. Every size handed over is also cut to whole frames when blockAlign is nonzero. This lets the "no whole frame" test become keptSize == 0, and a clip always holds whole frames.

RF64 and BW64 put their real data size in a leading "ds64" chunk, at payload bytes 8 to 15. I don't want the WAV readers to start accepting those forms. So the shared walk becomes an internal `Walk` with a flag for the 64-bit forms, and the public `WalkWaveFile` keeps "RIFF" only. When that walk says kNotRiff, the chooser walks again with the flag on, still answers kDecode, and can now tell the length. A missing or short ds64 chunk ends that walk as refused, and the answer stays kDecode with nothing measured.

Edge cases I need to keep straight. The second walk must reset readerTags and kept before it runs. kRefused still returns kDecode without measuring. kDecodeNoSamples returns before any measuring. The early-data path needs the same whole-frame cut. With blockAlign 0 the size passes through unchanged, but such a format never counts as measured. The header comment should drop its remark that FFmpeg reads a 0-byte chunk to the end, since the walk now does the same.

The fuzzer should pin down two things. Whenever the reader gets usable samples, a limit equal to the clip's data size gives kRead, and one byte less gives kTooLong with a clip format equal to the kept format. It should also check that every clip's data size is a multiple of its blockAlign.